Users can mark scan folders as "kept", meaning nothing in them should ever be moved. Duplicate grouping does not respect this yet. A copy under a kept folder can rank below a download of higher resolution, so it is not chosen as the best copy and is counted as waste. A group made only of kept copies still shows up, even though nothing in it may move. Grouping should instead rank kept members first, never count them as waste, drop groups where every member is kept, and report for each member whether it is kept.

Today makeGroup builds a rank key for each member and stable-sorts by better(). The first member after sorting becomes Best, and match percentages are taken against it. wasteOf treats only the Best member as kept and counts every other member's size, skipping files that share an identity with a kept or already counted one. buildGroups turns every component with two or more members into a group. Nothing here looks at Item::Protected, which the walk now sets for files reached through a kept root. So a kept low-resolution copy can lose to a large download, end up as non-best, and have its size reported as waste. A component made only of kept files also becomes a group.

I want a kept copy to be the best copy whenever the group has one. The simplest way is to put Protected first in the sort comparator: if two members differ in Protected, the protected one wins, and otherwise better() decides. Because the sort is stable and better() still orders members within each class, several kept copies keep their usual ranking among themselves. I could instead leave the ranking alone and only patch the Best flag afterwards. That would break the rule that Best is Items[0] and that matches are taken against the first member, so putting kept members first in the ranking is cleaner. matchPercent still runs against first, which is now the top kept member.

wasteOf has to treat Protected like Best. Protected members join the kept identity list and are skipped when summing waste, so a non-kept hard link to a kept file is not counted either. GItem needs a Protected field, filled from the item, so both wasteOf and the UI can see it. In buildGroups I drop components where every member is Protected. The deletion path refuses to move protected items in any case, so such a group would offer nothing to act on. A group with one kept member still passes, since its other members can move.

Tests should cover three cases: a kept smaller-resolution copy ranked first with the other copy's full size as waste; a kept smaller file when dimensions tie; and two kept copies ordered by the normal rank ahead of a non-kept one. Each should check order, match percentages, waste, Best on Items[0] and the Protected flag per member. Another test should give an all-kept pair beside an ordinary pair and check that only the ordinary pair becomes a group, with ID 0.